Document a change in what `trade_figures` returns when `averages` is asked for. When the dict holds avg_mae and avg_mfe (at most 8192 closed trades), the MAE and MFE it returns are None rather than per-trade values. The method's docstring has to say this, so callers do not index into them.

The docstring of `trade_figures` in the methods table says it returns a dict of trades, win_rate and avg_holding_bars, then the closed trades' MAE and MFE at the exit in entry_order. With `averages` and at most 8192 closed trades, it says the dict also holds avg_mae and avg_mfe, averaged over the non-NaN values in NumPy's order. The implementation is being reworked. It now reads the rows in their own order into two scratch arrays, row_mae and row_mfe, and then gathers them in the log's order. Its comment now states that, in the averaged case, the MAE and MFE come back as None. The probable reason is that a caller that only wants the averages gains nothing from having per-trade values built for it. So the docstring must match the C++ comment, or callers will expect two sequences and fail.

I append the None clause to the same sentence that carries the condition. That way it is tied to exactly the averaged case: `averages` set, closed trades present, and at most 8192 of them. In the other cases, with no `averages`, no closed trades, or more than 8192, the MAE and MFE are probably still returned as before. I still need to check this against the code past the averaging branch.

A test should pin down two things. First, with `averages` and a few closed trades, the avg keys are present and MAE and MFE are None. Second, without `averages`, or above the limit, MAE and MFE come back in entry_order and skip the open trades (exit_bar < 0).